The program looks for its data files and plugins only in the folder that holds the executable. That works in a build tree, but not once it is installed as a normal package. There the binary sits in usr/bin, its data lives in usr/share/vorn-tool, and its plugins live in usr/lib/vorn-tool/plugins. An installed copy therefore cannot find its own files.

It should find them in either layout. The data and plugin locations should be decided separately. A share folder that belongs to another program must never be mistaken for ours.

Today the target path is simply QCoreApplication::applicationDirPath() plus a trailing slash, and file paths such as Setup.xml are built on top of it. The existing test targetPathIsTheProgramDirectory pins exactly that. The assumption is a build-tree layout where everything sits beside the binary. Under a standard prefix install that assumption breaks. It also matters more now that settings are being split into a shipped, read-only file and a user file, because the shipped copy has to be found wherever it was installed.

I want the lookup to start from the program's folder and check for the installed siblings. If ../share/vorn-tool exists, that is the data folder. If ../lib/vorn-tool/plugins exists, that is the plugin folder. Otherwise each falls back to the program folder and its plugins subfolder. A compile-time install prefix would also work, but it breaks relocatable installs and needs separate handling for the build tree. Resolving relative to the binary covers both layouts. I will expose this as TargetPathFor and TargetPluginPathFor, each taking a program directory. That lets a test build fake trees under a temporary folder instead of depending on where the test binary happens to live. The existing GetTargetPath can then probably delegate with applicationDirPath, and I need to confirm that the current test still holds for the test binary's own location.

The edge cases are these. The two decisions must be independent, because data can be installed while plugins stay beside the program. The match must be on our exact folder name, so a usr/share/other-tool folder must not be taken as ours. The returned paths must keep their trailing slash. The data-driven test should create the folders for each case and compare both results. It needs four rows: the build tree, the full install, installed data with local plugins, and a foreign share folder.